When a player's record carries a membership type from another league that lies beyond this league's list, the player details dialog shows "None" and saving quietly wipes the type. Unless the secretary picks a type, it should be kept. A new player's status is also always treated as chosen, even when it is only the default. We need to know whether it was actually chosen, so a default does not overwrite the player's shared details.

Right now `ValidateDetails` overwrites `m_nMembershipType` from the combo's current selection whenever the league has any membership types. A stored value above `m_arrMembershipTypes.GetSize()` has no entry, so the combo shows "None" at index 0. OK then writes 0 back, and the other league's type is lost. Comparing the final selection with the first one cannot separate "left alone" from "deliberately picked None". So I track the user's picks instead. Each combo gets a `CBN_SELCHANGE` handler that sets a member flag, `m_bTypeChosen` or `m_bStatusChosen`. As far as I know, a selection from the list counts even when it is the item already shown, but that needs checking.

The combo is still read when the user picked a type, or when the stored type is within range. A value equal to the list size is the last real entry. An empty list still leaves the type untouched. The status combo always holds one of its four values, so there is no out-of-range case. Instead, `CNewPlayerDlg::DefaultedDetails` reports the `SD_FLAGS` bit while the status has not been picked. Probably the edit dialog and the shared-details code need a look for the same treatment. Tests should cover these cases:
- An out-of-range type survives an untouched OK.
- Choosing "None" clears it.
- In-range types are read as before.
- `DefaultedDetails` returns the flag bit or 0 depending on whether the status was picked.